Code that has to visit everything held inside a CBasicObj can only reach its children today. Objects a class keeps outside the child list, such as a table's cells, get skipped. Callers need one uniform way to visit all inner objects, and a plain way to find the page an object ultimately stands on through its parents.

Right now CBasicObj offers ContainsChild, GetChild and ChildCount, which all go through children_. A class like a table holds its cells somewhere else, so any walk built on those accessors misses the cells. I want a virtual ForEachInner on CBasicObj that calls a callback for each inner object. The base version covers the children, and a table overrides it to also hand over its cells. I'm taking a std::function by const reference instead of returning a container, so nobody has to build or own a collection. That needs the functional header. Callers should probably move from looping over GetChild to ForEachInner wherever they mean "everything inside", and those call sites still need review.

I'm also adding a free function, TopPage. It climbs through an object's parents and returns the CTablePage that object stands on, or null if there isn't one. It sits before the class, so it needs a forward declaration of CBasicObj.

Tests should check four things:
- a table's ForEachInner reaches both its children and its cells;
- a plain object only visits its children;
- TopPage finds the page through nested parents;
- TopPage returns null for an orphan.